Nothing checks that a song read from a MIDI file is capped at a fixed number of events. A file at the cap should load whole. A file over it, with tempo changes counted, should be refused and leave the song empty, never half-filled.

`pfMidi::ReadSong` returns a bool and fills `song.events`. The rule to pin down is the bound `pfMidi::kMaxSongEvents`, and three cases cover it. A tune with exactly that many note-ons loads, with that many events. One note more is refused and leaves zero events. A format 1 file with a tempo track plus a track at the limit is also refused. That last case matters because tempo changes are easy to keep apart from note events and leave uncounted. The end-of-track meta evidently must not count, or the at-limit case would fail. I want to check that against the reader.

The densest input is the running-status builder in the hang-guard tests. Its format 0 header is written out by hand, so it can only make a single-track file. I'll move it into the shared sound-file helpers and split it. `DenseTrack` builds one `MTrk` chunk with `PutId` and `PutBe`. `DenseTune` wraps it with `Midi(0, 480, ...)`, which should give the same header as before. The hang-guard tests then use the shared `DenseTune`, and the new test can put a tempo `Track` beside a `DenseTrack` in one file.